The list view sometimes leaves stale rows on screen after keyboard navigation (arrows, page up/down, home/end, space) or after moving the scrollbar. What is displayed then differs from what a fresh paint of the whole list would show, so users see wrong lines. Incremental repaints and scrolls must always leave the screen identical to a full repaint.

The view avoids full repaints. It repaints single rows and shifts pixels when the selection or scroll position changes. If any of those paths marks the wrong rows dirty, or shifts without invalidating the newly exposed strip, the old pixels stay. The widget's own state is still correct, so the bug only shows on screen. The fix belongs in the view's update and scroll handling, which I still need to trace in the other file. Mainly that means which rows get updated when the current row moves by one, by a page, or jumps to an end, and what scrolling to an arbitrary value invalidates.

To catch it I compare two images in the existing ListViewTest fixture. One is what the window really shows, from QScreen::grabWindow after processing events. The other is a fresh QWidget::grab, converted to the same RGB32 format. I drive a mixed key sequence, including Space and moves at both ends of the list. Then I set the scrollbar to small, backward, large and far jumps. Comparing after every step pins the exact action that leaves a stale row. The first grab only flushes pending paints. Grabbing the screen depends on a real windowing backend, which may be a risk in headless runs.